The ComponentList file-format tests carry their own private helpers. They read a whole file, write one in binary, capture the qix::Error message from a call, and run a body in a forked child, dropped to an unprivileged user when running as root. The new database-load tests for the component list need the same helpers, and copying them would let the two suites drift apart. I want these helpers kept once and shared by both suites. The file tests should keep checking exactly what they check today, including the case where no error is raised.

Today the file test defines five helpers in its anonymous namespace. slurp reads a path through an ifstream and an istreambuf_iterator. spit writes a string with an ofstream in binary mode. in_child forks and, when asked and running as root, calls setgid and setuid to 65534. It then calls _exit with 0 only if the drop worked and the body returned true, and the parent checks waitpid, WIFEXITED and a zero exit status. read_error and write_error each wrap one ComponentList call in a try/catch on qix::Error. They return get_message() or the literal "no error".

The database-load fixtures sit in the qix::test::component namespace and already include a shared test utility header. They will need the same kind of support, at least capturing an error message from a callable and probably reading and writing scratch files. If each suite keeps its own copy, a fix to one, such as the privilege drop in in_child, will not reach the other. So I am moving slurp, spit and in_child out of this file. I am replacing the two try/catch bodies with a single shared call that takes a lambda and returns the caught message. I pull the namespace in with a using-directive so that the call sites (spit(file, ...), slurp(file), in_child(...)) read the same as before.

I prefer a generic capture that takes a callable over keeping read_error and write_error as hand-written try/catch copies. Those two functions differ only in the call they wrap, and the database tests will wrap different calls again. I keep read_error and write_error as thin wrappers so that the test bodies do not change. A helper specific to ComponentList would not serve the database suite.

The delicate part is the "nothing was thrown" result. The shared helper's sentinel is no longer "no error". I expect it to be "(no qix::Error thrown)", and that needs checking against the helper itself. Rather than scatter that literal through the tests, I define kNoError once in this file. The tolerant-reading test then asserts against it, both for the blanks, stray lines and repeated sections case and for the CR LF header case. The sentinel must not look like any real error text; the parenthesised wording makes a collision unlikely. The capture should still catch only qix::Error and let anything else propagate, as the old try/catch did. I need to confirm that the shared helper keeps that.

With the helpers gone, several includes become dead weight: sys/wait.h, unistd.h, fstream, functional and iterator, which only they used. I keep sys/resource.h and csignal, since the remaining tests probably still use resource limits and signals, and I keep filesystem for the local fs alias. The shared header has to provide in_child with the same signature, a bool for unprivileged and a std::function returning bool. It also has to provide slurp and spit with the path and string signatures used here, or the FailedWritesLeaveTheOldFileIntact test and the others will not compile.

No new behaviour needs testing here. The existing tests are the check: every expected error message still matches, and RefusesToWriteAnInconsistentList still finds "old" in the untouched file. The two success assertions now compare against kNoError, which fails loudly if the helper's sentinel and the constant ever disagree. The database tests will then exercise the same capture helper from the other side.